Every exported session call (VexaSessionExport) pays for a heap allocation. The lambda it passes down captures the session handle, the activity, the operation and the precheck by reference. That is too large for the function object's small-buffer storage. These calls are frequent, so the per-call cost is wanted gone, with behaviour unchanged.

Right now VexaSessionExport hands VexaExport a lambda that captures everything with [&]: hSession, activity, op and precheck. Inside it, a nested lambda passed to engine.WithSession also captures by reference. The outer closure therefore holds several references. If the parameter type is a std::function-like wrapper, that probably exceeds its inline buffer and forces a heap block on every call. The fix is to gather the four values into one local const struct and have each lambda capture just a pointer to it. One pointer fits inline.

Capturing by value is how the other exported entry point solves this, but it doesn't suit here. op and precheck are references to possibly large function objects, and copying them would just move the allocation elsewhere. The struct lives on this function's stack, and VexaExport runs the callable synchronously before returning, so the pointer stays valid. That assumption is worth a look if VexaExport ever stores the callable. Behaviour is unchanged: precheck is still tested, status is reset and precheck is called, then Touch runs for Counts and op runs. Existing export tests should keep passing.